Other layers of the program cannot tell when a channel's run has ended or when its final record has been downloaded and stored. Publishing, for example over MQTT, needs both moments, and each ended run should be reported once, even if its download is begun again.

In checkRunEnd, when the run-directory section for a channel contains a colon past its first position, the handler queues a download for that channel. In handleReply, when the download finishes, it sets S.cmd to 2 and clears downloadOwed[n]. Neither step tells anyone outside the handler. I'll add two signals next to the existing ones, runEnded and runStored, each carrying the channel as quint16. runStored is emitted where downloadOwed is cleared. runEnded is emitted after queueDownload.

The catch is that a download can be queued again for a run that has already ended, for instance after a reconnection or when a channel is heard again. That would announce the same run twice. So before queueing I read downloadOwed[ch] and emit runEnded only if it was false. Doing this check in the caller, and not inside queueDownload, keeps queueDownload unchanged. I still need to confirm that queueDownload sets downloadOwed. A test should check that a second queueing of the same run emits nothing, and that runStored follows once the download completes.